Connection poolers such as PgBouncer hand a server connection from one client to the next after running DISCARD ALL. We do not accept DISCARD or DEALLOCATE at all, so nothing from the first client's session gets cleared before the next client takes over. That includes its settings, prepared statements, held cursors, temporary tables and connection pragmas. We need PostgreSQL's DISCARD ALL, PLANS, SEQUENCES and TEMP[ORARY], and DEALLOCATE [PREPARE] name or ALL, with PostgreSQL's errors and command tags. While at it, CREATE UNIQUE INDEX and CREATE TEMP TABLE should be tagged the way PostgreSQL tags them.

Today `translate_postgres_statement` first checks the leading word against START, BEGIN, SET, ABORT, COMMIT, ROLLBACK, END, SHOW and RESET, and returns 0 for anything else. A DISCARD or DEALLOCATE therefore goes to SQLite untouched, which probably rejects it as a syntax error. A pooler's reset query then fails, or is never sent, and the next client inherits everything. Separately, `command_tag` takes the single word after CREATE/DROP/ALTER. That makes "create unique index" come out as CREATE UNIQUE and "create temp table" as CREATE TEMP, where PostgreSQL says CREATE INDEX and CREATE TABLE.

SET and RESET already compile to `PRAGMA quendrix_set = '...'`, which `transaction_request` reads back into a `TransactionRequest` and `settles_setting` applies. I'll route DISCARD and DEALLOCATE the same way. They compile to a new `PRAGMA quendrix_session = '<payload>'` whose payload is "discard all|plans|sequences|temp", "deallocate all" or "deallocate:name". TEMPORARY folds into temp. The pragma name has to join the allowlist in `user_may_set_pragma`. `TransactionRequest` gains discard and deallocate kinds. I could instead match the command text in the protocol layer before compiling. Going through compilation is better for two reasons. The tokenizer is already there, and the shell and both protocols then share one path. It also means "discard all" can itself be prepared, which clients do.

`settles_setting` hands both kinds to a `run_session_command`. That covers the shell, which has no protocol prepared statements: DISCARD ALL there resets settings and drops temporary objects, and DEALLOCATE of a name fails. The protocol side still needs a look. Its DISCARD ALL and DEALLOCATE must clear its own prepared statements and portals, including WITH HOLD cursors that survive a commit. It must also send a ParameterStatus for application_name returning to empty. DISCARD TEMP needs a helper, `drop_temporary_objects`, that drops temp tables, views and triggers. Resetting pragmas such as query_only back to their login values is another piece I have to wire in.

Edge cases the parser must get right. Plain `discard` or `discard everything` should be a 42601 syntax error pointing at the word after DISCARD. DEALLOCATE should accept an optional PREPARE keyword and exactly one name, or ALL. DISCARD ALL inside a transaction block fails with 25001, as in PostgreSQL, while the other DISCARD forms are allowed. A DISCARD ALL that is itself a prepared statement removes itself along with the others, and that is fine. DEALLOCATE of an unknown name gives 26000. For the tags, I'll skip TEMP, TEMPORARY, UNIQUE and VIRTUAL repeatedly after the verb, so a virtual table is tagged as a table.

The test should walk one connection through a first client's session. Create a regular table and a unique index, checking the CREATE INDEX tag. Set statement_timeout and application_name, create a temp table with a row, and set pragma query_only. Prepare a statement beforehand. Then show that DISCARD ALL inside BEGIN is refused. After rollback, declare a held cursor, commit, and DISCARD ALL. Afterwards the settings are back to 0 and empty, and the reported application_name is empty. The temp table, the pragma, the cursor and the early prepared statement are all gone, yet the regular table still takes an insert.

Then the test should cover the smaller forms. DISCARD TEMP removes a temp table with a view over it. DISCARD PLANS and SEQUENCES succeed with their tags. DEALLOCATE nosuch gives 26000. DEALLOCATE ALL and `deallocate prepare one` give the right tags, and the deallocated statement no longer runs. A prepared DISCARD ALL also drops the sibling "two". A final count checks that the regular table's row survived.